A plug chain block whose effects are all switched off or resting at unity still runs the whole chain on every block of sound, even though the output is identical to the input. That wastes processing time for the common case of an idle effect. The block should let sound pass through untouched when nothing would change it. It must still pick up a change to a bound parameter at the very next block, and must still honour resets and level scaling.

Right now processAudio always applies a pending reset, scales the buffers by *ioLevel when that is not one, and then calls fChain->Process, even when every plug is at unity. objectChanged marks a reset pending for the reset counter and otherwise only wakes the block. I want a shortcut at the top of processAudio, after the channel and frame guard. After each real Process call I ask the chain whether it would change nothing for a block of this size (PassesUnchanged) and whether it writes no feedback (GetNumFeedbackBindings() == 0). I record that in fPassesUnchanged along with fPassFrames. I don't try to detect unity per sample myself, because the chain knows its plugs' resting state. Feedback bindings rule the shortcut out because skipping Process would stop them being written.

The bypass must be conservative. It needs to be off after prepare, so prepare clears fPassesUnchanged. objectChanged sets a new fChanged for any bound parameter other than the reset counter, and Process clears it. The bypass also needs no reset pending, a block that was heard last time (!fUnheard), an incoming level of exactly 1.0f, and the same frame count as the block it was judged on. When it does pass, it sets fSlept false, since the block was pulled, and leaves *ioLevel at one. The header gains fChanged, fPassesUnchanged and fPassFrames. The test should check three unity blocks pass 0.3 unchanged with level 1. Then setting a bound gain parameter must lower the output in the very next block, and after many blocks the output should settle at the new gain.